The screenshot tool's QML scene for the small Recording views is called "Pieces" (constant, QML component name, and local variable). That name doesn't say what the scene holds and jars with the rest of the code. It should get a name that clearly describes the small views it shows, so the tool is easier to read and maintain. Behaviour and output must not change.

The program builds several QML scenes from inline strings. Each goes through build() with a name, is shown, captured with shoot(), and reset. The one holding the small Recording views, which imports Lirra.Views.Recording, lives in kPieces, is built under the name "Pieces", and sits in a local called pieces. "Pieces" is vague. I'll rename it throughout to kSmallViews, "SmallViews" and small, so the constant, the build name and the variable agree. The other scenes are left as they are.

The screenshot label passed to shoot() stays "badges", so the output file name and anything that reads it are unaffected. The QML body itself doesn't change. The build name might end up in diagnostics or in a component URL; if anything outside this file refers to "Pieces", it needs a look. Otherwise this is a pure rename. The existing check is enough: the tool should still return 0 and produce the same "badges" capture.